Session keeps its state in public fields, and any code can read or overwrite them: the title and grey images, the cursor, the cartridge image, the fonts, the sounds, the round and the high-score table. This makes its invariants hard to keep. The goal is to make that state private, with a small intended interface for game code. The fingerprint test in this file still needs to read the loaded pictures, fonts and sounds so it can hash them. That test must keep producing the same fingerprint entries as it does now.

The fingerprint pass reads Session directly through public members. It hashes session.titleImage, titleGrey, highScores.picture(), endImage, cursorImage and ammoImage as pictures. It hashes largeFont.sheet() and smallFont.sheet() as pictures, and missSound, emptySound and reloadSound as effects. Session is moving to private, underscored members such as titleImage_, missSound_ and round_, behind accessors for what game code needs: hasAmmo, secondsLeft, score, and the high-score screen calls. Once that happens, every one of these direct reads stops compiling.

The fonts are the easy case. Session now exposes largeFont() and smallFont() for drawing, so the test can call those. The images and sounds have no business being in Session's public interface just for a hash, and adding production getters only for tests would undo the encapsulation. So I'll route those reads through a test-only helper, SessionProbe in support/SessionProbe.h. It has static functions that take a const Session& and return the member. It probably needs friend access from Session. That needs a check in the header, along with the const-correctness of what each function returns, because picture() and effect() take const references. The replay test that records loaded widths needs the same treatment, and probably any other test that reads these fields does too.

The test's observable output must not change. That means the same names, in the same order, hashing the same objects. The only difference is the path used to reach them. The fingerprint comparison itself checks this: any change in the hashes would show that a probe function returns the wrong member.